The help-rendering tests that check nothing is left in the temporary folder clear the temp variable (TMP on Windows, TMPDIR elsewhere) when they finish instead of putting back what was there. Any test that runs afterwards sees a different temporary folder than the process started with. The Windows-only temp-folder tests already restore the old value, so the two test files handle the same variable in two different ways. Both files should leave the environment exactly as they found it. The two near-identical "fails and leaves no folder" tests should also become one table-driven test with readable failure messages.

Right now ScopedTemporaryFolder creates a folder under std::filesystem::temp_directory_path(), named from the gtest random seed. It points the temp variable at that folder through its own static Set. On Windows Set calls SetEnvironmentVariableA for TMP, and on other systems it calls setenv or unsetenv for TMPDIR. The destructor calls Set(nullptr), which deletes the variable outright. If the runner had TMPDIR or TMP set, that value is lost for every later test in the process. Set also uses the narrow "A" API with FFolder.string(), so a path that doesn't fit the narrow code page probably gets mangled on Windows.

The temp-folder test file has the same need, and there a Windows-only TScopedTmp saves the old TMP and puts it back. I want one shared helper, helptest::TScopedTempVariable, in a header both files include. It takes a u16string, and it should probably save and restore the previous value the way TScopedTmp did. I still need to check how it behaves on non-Windows builds. Writing a third copy of save and restore inside ScopedTemporaryFolder would only keep the two files drifting apart.

Member order matters in the new class. The folder has to be created from temp_directory_path() before the variable is redirected, or it would nest inside itself. So a static CreatedFolder() computes and creates the path into FFolder. FVariable is declared after FFolder, so it is built second, and it gets FFolder.u16string(), which avoids the narrow conversion. On teardown the destructor body runs remove_all first, and then FVariable is destroyed and the variable goes back to its old value. The platform #ifdef and the windows.h include in this file are then no longer needed.

The two tests, ShowingFailsAtTheWindowAfterRenderingAndLeavesNoFolder and MissingSourceFailsBeforeAnyFolderIsMade, have the same shape: call TMarkdownRenderer::Render, expect an Exception with a given message, then check the folder is empty. I'll fold them into one test over a table of source and message pairs. The window case keeps "Окно \"Справка\" недоступно в этой сборке" and the missing-source case keeps "File not found: manual". Each iteration builds its own ScopedTemporaryFolder. Because the seed is fixed for the run, the folder name repeats, but each case creates and removes it in turn. The variable is also restored between cases, so the second case computes its path from the real temp folder and does not nest. The SourceExist(u"manual") check stays, as a plain assertion after the loop.

The old test compared the messages as u16strings. gtest prints those poorly, so I'll compare ToUtf8 of both sides and get readable output when the Cyrillic text differs. The ADD_FAILURE and emptiness checks stream the case's source so a failure says which row broke. The other file's calls change from TScopedTmp(wstring) to TScopedTempVariable(FromWide(...)), and its optional include and local class go away.

The test still has to pin down three things for each case: the exact exception message, that no window is shown, and that the redirected temporary folder ends up empty. What it adds is that the environment after each case is the one before it. That part rests on the shared helper restoring values, so the helper deserves its own check, probably that an unset variable stays unset and a set one comes back unchanged.